The map feed's receiver and colour range can only be set through the map range dialog. A headless or service run has no window, so it always uses the default range. I want to choose the receiver (1 or 2) and the range (MIN,MAX in dBm) on the command line. The choices should apply to every run, with or without windows. The dialog should show them, and bad values should be refused with a clear message.

Today ProgramOptions carries the port, the TravelPilot port, the log file, headless mode, seconds and toolkit arguments, but nothing about the map. The map feed reads its receiver and range from MapSettings, which only the map range dialog changes. I will add two optional fields: the receiver, stored as 0 or 1 to match setReceiver, and a MapRange. I also need a function, applyMapChoices, that writes whichever fields were given into a MapSettings. Both ProgramWindows, before it builds TMapRange_Form, and UnattendedRun, in its constructor, should call it. That way both kinds of run share one path, and the dialog opens showing the choices.

For the range I will reuse readMapRange rather than write a second check. The command line and the dialog then refuse the same values with the same wording. The parser has to reject several cases: a value with no comma, an empty half, MIN not below MAX, a receiver other than 1 or 2, and either option given twice. Tests should check that both program kinds apply the choices, that settings are left at their defaults (-120, -50) when no map options are given, that each error text is exact, and that --help names both options.